A few statements in the mall orders test are wrapped more narrowly than the project's formatter wants, and the same happens in other test files. They should be reformatted to the configured style so the formatter's check passes and later diffs stay free of layout churn.

In the test OnlineStatisticsCountTheMallsLines, the place call that builds the huge order puts each of its three key/value pairs on a separate line. The ASSERT_TRUE around the UPDATE of order_line breaks before its argument. Both fit within the line width the formatter allows, so it would pack them: the braced initializer list goes on one continuation line, and the assertion goes on one line. The main window test has the same drift. An include is out of sorted order, and a records.append argument list is wrapped at a different spot than the formatter picks.

I am only running the formatter, not editing by hand. So nothing changes in behaviour, and the strings, the SQL text, the quantity 100000 and the expectations stay as they are. No new test is needed. The existing tests should still build and pass the same way. Other files probably need the same pass, so I will run the formatter over all of them.